The viewer's form-driving test support and scripts sit loose under tests/viewer, and bench helpers sit loose under tools. The wanted outcome is to group them into their own subdirectories, so the trees stay navigable as more suites are added. References must keep building and comments must stay accurate.

This test source includes "tests/viewer/viewer_session_win.h". It also has a comment that points at tests/viewer/with_used_up_allowance.sh to explain where the CAPPED_USER account comes from. The session helper and that script are moving into tests/viewer/form, so the include fails to resolve and the comment goes stale. Every includer has to follow the move. That covers the helper's own implementation file, the TLS-front test that also includes tls_front_win.h, and the link benchmark. The benchmark's header comment also names tools/bench_link.sh and tools/link_relay.py, which move to tools/bench.

I'm keeping the full project-relative include path rather than adding an include directory to shorten it. Every file here already spells out roots like "common/" and "resources/viewer/", so the longer path stays consistent with them. Nothing changes in behaviour. The constants, such as CAPPED_USER "capped" and CAPPED_CLIENT "20009", stay as they are. The build script's source lists and any test runners that call the moved shell scripts probably need updating too, and I still need to grep for other references. The check is simply that everything builds and the suites run as before.